When side editors such as Velocity, Playback and Events open as floating windows for the first time, before they have ever kept a place, they can land over the menus. Instead, each should stand at the score view's bottom-left corner, and several should stack upward, one above the other, where the docked editors would be.

Today, when editors are not attached, ToggleSideEditor and SetAttachedEditors each build the host form with their own copy of a switch over the kind, set Document and show it. Nothing decides where a host that has never kept a place appears, so it opens wherever the form's defaults put it, which can be over the menus. I'll fold both copies into one helper that creates the host. If the host has no kept place and QSWindow exists, it places the host at QSWindow's client bottom-left in screen coordinates. Before placing it, it walks editors_ for hosts already standing at that left edge and takes the smallest Top, so each new host sits above the ones before it. Top is clamped at 0.

Hosts that kept a place stay where they were. In the test, I toggle Velocity, Playback and Events and check that each host's Left equals the corner's X, that the first one's bottom meets the corner's Y, and that each later one's bottom meets the previous host's Top.